The export progress window shows wrong elapsed time and speed. They are built from timer ticks rather than real time, so a 300,000-row export that takes about 24.45 s does not show 0:00:24 and about 12,270 rows/sec. The window should show real elapsed time while the export runs, and the true rate. Time spent on the "abort export?" question should not count. The final figures should stay visible once the export stops.

Today TimerTick calls model_.Tick(), and the model adds a fixed amount per tick; the old test has 0.864 s per tick. The timer only fires when the exporter lets pending events run, so ticks are late or missing under load, and the shown time and rows/sec drift from reality. I will have the model read a clock instead of counting ticks. It measures real time between the codes that start and stop the timer, and it pauses while the abort question is open (codes 5 and 6). The constructor takes an optional TExporterProgressModel::TClock so tests can drive time by hand; an empty clock means the steady clock.

The window then only displays. ShowElapsed updates both the time and the speed labels. When a code switches the timer off, I call ShowElapsed once so the labels hold the figures from the moment the clock stopped, rather than whatever the last tick showed. The header comment on the button should also say the loop asks the user before stopping.

Tests with a fake clock should pin several things: no time counts before code 1; a paused question is excluded; only whole seconds are shown; the 300,000 rows in 24.45 s case gives 12,270; and an hour run shows 1:00:04.